When the master holds a file whose new version arrives, it makes a copy of the held file to resume from. While that copy is made, the puppet keeps sending the file's data, and the master has to let it wait or drop it. That is wasted traffic: a one-block change costs more than its block. Two things are also not covered. A version withdrawn while the copy is made must leave nothing behind and must not be counted. A master killed midway must, at its next start, clear or take up what it left under the link's temporary names.

Today the master makes its copy of the held file while the puppet's packets for that file (its pass and its announcement) wait or are dropped on arrival. The existing test checks that no restart goes back and that nothing is written to the receiving name. It then allows up to three data packets once the copy is released. That bound reflects the waste. The puppet keeps sending into a copy that is not ready, and some of those packets have to be sent again. The comment says "only the changed block travels", but the number does not quite match that.

I want the master to tell the puppet to hold the file's packets back while the copy lasts. In the core this probably becomes a way to ask a slot to wait, alongside the existing file waits and HeaderWaiting. The other option, buffering more on the master, still spends the link on data that cannot be used yet. With the puppet holding back, the cost of a one-block change should be at most two data packets: one already on its way before the word to wait arrives, and one asked for afterwards. It should also cost exactly one header, so no second header is asked for. I will tighten the test to those bounds and pin down that the puppet logs "waits for the master" once for the file. To count these, the keep hook on the link to the master moves into the HeldVersion fixture as `data` and `headers`. The fixture gains a `sent` flag so a test can start with no new version offered. StatusOf moves into linksim so both test files share it.

Withdrawal during the copy has two shapes. If the word to wait is lost, the puppet is still sending, notices the file is gone, and says it cannot send while the copy is still being made. The test simulates the loss by dropping resends that carry an empty list. If the puppet is holding back, it only finds the file gone once the master asks for what differs. In both shapes the copy must be removed once it is finished. The held file must stay byte for byte, the master's folder must hold only big.dat, and filesListed must be zero on both sides. The "cannot send" line should appear once, not repeat. The core's Busy check probably has to treat a path with a pending discard as busy, so that nothing new starts on it while the remains are cleaned up.

A killed master is the other gap. A half-made copy left under the copying name must be gone before any new copy is made. Otherwise a stale 2 MiB prefix could be mistaken for the held file. A partly received file under the receiving name should be taken up, and removed once the puppet says it no longer sends it. To support this, WhyNotReceived should refuse any local name that ends in either temporary suffix. A peer must never be able to deliver a file that the startup cleanup would then treat as its own leftover.

The leftover test writes the first 2 MiB of the held file under each temporary ending and covers three rows. In the first, a half-made copy remains and the version is still sent: it must be gone once the copy is asked for, and delivery must still cost at most two data packets. In the second, a half-made copy remains and the version is withdrawn. In the third, a part-received file remains and the version is withdrawn. Every row ends with only big.dat in the folder.

Beyond this file, the lossy withdrawal tests elsewhere should confirm that the master's count matches the puppet's. The end-to-end held-copy test should assert the puppet's wait line and the small packet count through the relay. It should also check that a master killed while the version is removed keeps only its held file.